When a neuron settings file holds values no control could produce, such as negative radii, a non-positive time scale or an unknown stimulus type, the form quietly repairs them. But those repairs, and the conversion of the rotation angle to radians, are spread through the form's apply routine among the code that fills the controls. They cannot be tested or reused without the window. I want all of these repairs done in one place that works without the UI, and the values the form shows must stay exactly as they are now.

Right now ApplyNeuronParameters in TNeuronModelMainForm mixes repairing the settings with writing them to the controls. Step 2 sets RadiusOfReceptiveField, DistanceToSoma, Parameter1 and Parameter2 to 1 when negative, keeping 0. Step 5 fills StimulusRotationRadians from StimulusRotationAngle. Step 6 forces SpontaneousActivity to 0 when it is at or below 0, TimeScale to 1 when it is at or below 0, and RadiusOfStimulus to 0 when negative. Step 8 resets StimulusType to CircularStimulus when it falls outside CircularStimulus..GratingStimulus. Because these rules sit inside a form method, the only way to exercise them is through the window, and any other path that loads a file would have to copy them.

I'll move every one of these rules, with the same comparisons and replacement values, into a tessivo::RepairParameters function in its own file under files/. The form will call it once in place of step 2, right after AttachHeldHandlers. I'm not keeping the steps split up: each value is already shown only after its own repair, so doing them all earlier changes nothing the user sees. The numbered comments that remain stay in place, and step 2's comment should now mention the rotation. One thing to check is whether a SetText call or trackbar move fires a handler that reads another field of s. After this change such a handler would see repaired values sooner, which seems better, but I still need to look.

Tests for the new function should cover each boundary. Zero stays zero for the four step-2 values, and -0.5 becomes 1. SpontaneousActivity at 0 and below ends at 0. TimeScale of 0 becomes 1 while 0.5 is untouched. RadiusOfStimulus is clamped only when negative. StimulusType values just outside either end become circular while grating survives. The radians must equal DegreesToRadians of the angle.